Mapping a picture onto a given palette is slower than it should be, most noticeably for small pictures with palettes larger than the small-palette threshold. It also spends repeated work in error diffusion and in the error sum used to judge variants. Separately, a photo mapped onto a palette far from its own colours loses its hues, because diffusion holds error back at edges. I want mapping to be faster with the same indices as today, and I want error diffusion to also be tried with error flowing across edges, keeping whichever variant judges best.

Today NearestColour builds a grid of cells for any palette above kSmallPalette, and the constructor sizes all of those cell and coarse-cell vectors up front. Each cell's candidate list is made the first time a point lands in it, and a point outside the box falls back to findAmong over allCandidates_, a second copy of the whole palette. For a small picture most cells are asked only a few times, so making their candidate lists costs more than it saves. My plan is to count how often each cell is asked in a small per-cell byte array, asked_. The first kWholeSearchesPerCell asks search the whole palette, and only after that is the list built. The cell vectors are then allocated the first time candidates() runs, not in the constructor, and allCandidates_ goes away.

With whole-palette search now on a hot path, it needs to be fast. findAmongAll works over the xs_/ys_/zs_ arrays. It fills a fixed 256-float buffer with squared distances in a loop simple enough to vectorise. Indices are uint8_t, so 256 entries is enough. It pads the count up to a multiple of four with the float maximum, takes the minimum in four independent lanes, and then scans for the first index at that distance. That final scan matters: the result has to match a search in order that keeps the first of tied entries, which I believe findAmong does, though I should confirm it. find() already returns early when all_ is empty, so the palette has at least one entry and the fixed first-four reads land on real distances or padding.

In error diffusion with lightness pricing, nearestPriced converts the pixel's own colour to Lab for every pixel. I'll have nearestPriced take the lightness directly. diffuseErrors will keep that lightness in a hash table of 1 << kRememberedBits slots, keyed by the 24-bit colour, because neighbouring pixels often share one. mapOrdered just passes cieLightness(goal). The edge-weighted share of error each neighbour takes depends only on the picture, not on the error carried so far. So I'll compute it for the whole row into takenShares before the pixel loop, which takes the sqrt off the serial chain. Figures for neighbours beyond the last row are computed but never used, because the inner loop still checks endRow. Slots whose neighbour falls outside the row are skipped in both places.

The same precomputation is the natural place for the new Mapping::acrossEdges. When it is set, the taken share is simply share.weight and the distance falloff is not applied. diffuseErrors therefore takes the whole Mapping instead of a deadZone bool, and the caller in mapToPalette changes to match. chooseMapping duplicates the diffusion variants with acrossEdges set, so the judge can pick them when a fixed palette is far from the picture's colours.

sumOfErrors currently caches a distance per colour-and-index pair. Under dithering the same colour gets different indices, so that cache misses often. I'll key it on the colour alone, keep its OKLab, and compute the distance to the entry per pixel. A sqrt per pixel is much cheaper than a colour conversion.

Tests should pin down several things. findAmongAll must match an exhaustive ordered search, including ties and palette sizes that are not a multiple of four. find must return the same indices before and after a cell passes its whole-search budget. Lightness-priced diffusion output must not change with the cached lightness. Diffusion with acrossEdges must differ from the default on an edge-heavy picture and behave like plain weighted diffusion. The error sum must stay the same value.